A LumSplitter can today be handed itself, or a splitter that already holds it, as one of the two objects it lays out. That makes it lay out itself forever. Such attachments should be refused with an InvalidCall error, and the splitter should keep what it already held.

Right now AttachObjects stores oLeft and oRight into mLeft and mRight and calls InitAttachment with no checks. A splitter given itself, or given a splitter whose chain of held splitters leads back to it, would never finish a layout pass. I want a recursive walk. If the object is a LumSplitter, it is either this one, or I recurse into its mLeft and mRight. Anything that is not a splitter, or a null pointer, ends the walk, because dynamic_cast on null gives null. The chain should stay finite as long as the check guards every attachment, so no visited set is needed. The check has to run before mLeft and mRight are assigned, so a refused call leaves the old state alone.

The test builds a→(b, one) and b→(c, two). It tries a self-attach, a direct c→c, b→a and c→a. Each must throw VbError with InvalidCall. Then it tiles a and checks that b and one still land where they did before.